The driver scaling block's self-powered outputs are never computed in the 160 ms group. The idle-or-rated switch, the self-powered percent demand and the self-powered time delay output stay at their defaults. Downstream logic, such as the MPU override path that reads the idle-or-rated switch, therefore sees stale values. These outputs should track their configuration and interface inputs every slow pass.

The file has only an r10 `DRVR_SCALE_demand` routine, so `IDL_OR_RATED_A_SW`, `IN_PCT_MULTIPLY` and `I_TO_AN_OUT_1` are never written. Yet `MPU_OVRD_overrides` already multiplies `DRVR_SCALE.IDL_OR_RATED_A_SW` by the self-powered percent. I'm adding an r160 routine. It selects between `IFACE_IN_SPEED.MIN_GOV_A_NAME` and `IDLE_1_A_NAME` on `CNFG_START.IDLE_RATED_SEQ_B_NAME` through `bk::SW<float>`. It scales that by `IFACE_IN_START.SELFPWRACT_A_NAME` times 0.01, and casts the integer `IFACE_IN_VLV.SELFPWR_TDLY_I_NAME` to float for the analog output. I'm putting it in its own r160 namespace rather than folding it into the r10 demand routine, because its inputs are settings-rate values.

The order of operations matters. `CNFG_START_settings` must run in an earlier slow task, and `DRVR_SCALE_self_powered` must follow it in `_R160_TASK_35`, next to `DROOP_values`. That way the switch reads refreshed configuration. The file also needs the interface-input and speed-reference cell headers. A test should toggle the idle/rated sequence flag and check that the switch picks the right speed. It should also check the percent product at a nonzero self-powered percentage, and that the integer delay comes through as a float.